The console stream code keeps its own private way of turning text into UTF-8, with lone surrogates written as U+FFFD. Files written elsewhere need exactly the same bytes. Text should be encoded one way everywhere, so that what reaches a terminal matches what lands in a file.

Today this file defines utf8Of in its anonymous namespace. It scans the text for surrogates that have no partner, copies the string only when it finds one, puts QChar::ReplacementCharacter in that slot, and then calls toUtf8. Nothing outside this file can reach it. The spin command, for example, turns CRLF into LF and passes the result through writeUtf8. I want the spun article written as file bytes, the same way a saved file is, so the conversion has to live in a shared text-files header and this file should include that header.

This file also pulls in the article-file header, probably only for systemReason. That reason helper is moving to its own header, so I can depend on it directly. The surrogate rules must not change: a high surrogate at the end of the text, or one followed by a non-low unit, becomes U+FFFD, and so does a low surrogate at the start or one not preceded by a high surrogate. Well-formed pairs stay as they are. Tests should pin down each of these cases, and should check that the shared conversion gives the same bytes for standard output as for a file.